Engine objects such as game objects, physics data and render objects quietly pick up the process-wide object registry on their own when they are built. That hides a global dependency. It also means two worlds or test fixtures cannot hold separate registries. Each object should be told at construction which object registry it belongs to, and existing tests and tools should keep building the same scenes.

The CPObject family now takes its object registry as an explicit constructor argument instead of reaching for a global itself. That means every place that builds a CPObject, CPGameObject or CPPhysicData has to supply one. In this test file there are four such places. The local Drawable subclass has no constructor and relies on CPObject's default. BulletWorld::Car creates the car body, its CPPhysicData and the four wheel children with just a name or an owner pointer. I give Drawable a default constructor that forwards ProcessContext().objects, and I pass the same registry at each creation in Car.

I could have kept a defaulted parameter in the base constructors, but that would preserve the hidden dependency this is meant to expose. So every caller names the registry explicitly. For now the tests just pass the process context. That keeps behaviour identical: these fixtures already set ProcessContext().objects.massScale, so the registry they mutate is the one objects register with. The same edit has to go into the other harnesses, fuzzers, benchmarks and car fixtures that build these objects, including subclasses like RecordingAnimated. The existing physics tests should keep passing unchanged, because the scene built is the same. A further test could construct objects against a separate registry and check they land there rather than in the global one.